At the start, a read of the school's file, its log or the log's record can give nothing back with no error from the system, even though the file holds more than that. Today this case is not covered by the start-up tests, and it is not clear that the program treats it as the disk refusing the read rather than as a file that really ends there. We want every such read to behave like a refused read. The program must never end over it and must tell the disk's error with "Tentar de novo". When the user asks, the school must open with every save told done and must take saves, with nothing asked, moved, set aside or written.

The start-up test walks over every read and every opening of the settings, both key files, the school's file and its log, refusing each in turn. A `Golpes` entry names the file by the end of its path. It says whether openings or reads are struck, and `passo` and `resto` spread a long walk over several instances. The fixture arms `leitura::falhaNaAbertura` or `leitura::falhaNaLeitura` for the chosen call. No case covers a read that succeeds but returns zero bytes before the end of the file. That is the case where code that trusts a short read could decide the log or the database is cut short, and then put it aside or answer wrongly.

On the library side, reads in the page reader probably go through `readWhole` now, which repeats a read that gives nothing. A read that keeps giving nothing becomes the disk's refusal. `logOrigin` probably raises the refusal itself instead of handing back an error code to `judgeSideFiles`. `isPlainDatabase` raises `DaoError::readFailure` for a refused read. So this suite only has to strike reads with the short-read helper, `leitura::curtaNaLeitura(fim, vez, 0)`, which gives zero bytes on that read. I add a `nada` flag to `Golpes`, defaulting to false so every existing entry keeps its meaning. The fixture's arming branch picks the short read when the flag is set and the entry is not about openings.

I considered a separate test suite, but the whole point is the same walk and the same expected result, so reusing the parameterised one is cheaper and keeps the two cases side by side. New instances follow the existing split. The log's reads are spread over four steps with `passo` 4, as the refused-read log cases are. The log's record gets a single instance. The school's file is spread over two. Each instance strikes only its numbered read with a one-time zero-byte result. A retry should therefore succeed, and the test checks that the program never ends and that the school opens with every save told done and nothing set aside. Where the short read does surface, it must come as the disk's error with "Tentar de novo". The header comment of the file grows a sentence saying the same holds for reads that give nothing, with no error, before the file's end.

The edge worth watching is a zero-byte read at the file's real end, which must stay an ordinary end. Since the helper strikes reads by their number and the file holds more, these instances only probe reads inside the file. The persistent case, where every read gives nothing until the disk recovers, belongs to the other suites' cases that arm the helper with an unlimited count.